The simulator sources don't follow the project's formatting style. Some lines wrap well short of the width used elsewhere. A few trivial functions are squeezed onto one line. The hand-aligned list of generated input names has ragged columns. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, which makes review harder. I'd like the simulator's message code brought into line with the house style. Nothing it does should change: the bytes it encodes, the names it generates, and the text it traces must stay exactly the same.

The message code formats its own encoders and reader by hand, and it has drifted from the style the rest of the project uses. IsDataByte, TypeRequest and PanelReader::Append each put their body on the same line as the signature. The flags trace text in ReadInfoRequest breaks earlier than it needs to. So does the Junk call in PanelReader::Next for a buffer with no end-of-message byte. The kInputs table in GeneratedInputNames is padded by eye, and its columns no longer line up: "Studio A Mic" pushes its row out of step with the others. None of this is a bug. It is noise that shows up whenever someone runs the formatter on the file.

The cause is simply that this code was laid out without the formatter, or under older settings. Judging by the lines that now fit, the house style probably allows a width of around 100 columns and never keeps a function body on its signature line. I'll run the formatter over the whole file rather than fix these spots by hand. Hand edits would drift again, and the point is that a later format pass leaves the file untouched. The same pass should go over the other simulator sources: the server, with its Endpoint helper, constructor, SendTable and OnBytesWritten, and the options header with its trailing comments. Then the whole tool is consistent at once.

The main risk is changing behaviour by accident, so I need to check a few things. In the kInputs table, only the padding between entries may move. The strings, their spelling and their order must stay exactly as they are, because GeneratedInputNames hands them out by position. In ReadInfoRequest, the rewrapped concatenation must still build the same " flags N flags2 M" text. In the Junk call, the trimmed buffer, the hex command byte and the "no end-of-message byte" reason must stay in the same order. TypeRequest must still return 81 64 64 FF. In the server, the reformatted connect call must keep Qt::QueuedConnection.

Some values in the simulator's options are a separate matter. If a default such as the name length moves in the same pass, that is a behaviour change riding alongside the formatting. It should be checked on its own terms and not assumed to be cosmetic.

Since the intent is no change in behaviour, the tests for the simulator's encoders are what prove it. They should pin the greeting messages byte for byte, starting with TypeRequest. They should pin ChannelReport for on, off and the undefined 7F 7F case, and the AlphaTable worked example, including padding and cutting names to their length. They should check that the full-size table is exactly the largest legal message, with a valid checksum and only data bytes between its first and last byte. They should also confirm that GeneratedInputNames(3) still yields "Mic 1", "Mic 2", "Mic 3". If those pass before and after the formatting pass, the reflow changed nothing that matters.